The client test harness can't control where the client finds its browser library. Tests need to point a run's lib/ folder at a chosen folder, or leave it out entirely, so they can check how the client behaves when the library is missing or replaced. They also need a way to wait for text that the lobby or client prints. Today only the table server's output can be awaited.

The client now looks for the browser library beside its program and otherwise in the lib folder beside the program's folder. The run's folder layout links the build's lib/ there when it exists. ClientRun has no way to change that, so a test can't cover the case where the library is absent or a different one is used. I'll add UseLibraryFolder, which stores the folder in an optional member, libraryFolder_. An unset optional means the build's layout stays as it is. An empty string means the link is dropped. Any other path means the run's lib/ links to it instead. In StartLobby, after the folder is laid out, I'll remove whatever lib/ holds and link the chosen folder, returning an error string when the link fails. It has to be set before a start.

Checking for a message like "the advert panes stay empty" requires reading the lobby's output. So I'll add WaitForLobbyOutput, sharing one helper with WaitForServerOutput that accumulates readAll into a buffer. Tests should confirm that an empty folder yields that warning and that the default run still loads the library.